Static table pictures are now drawn from a GIF's first frame by the project's own decoding, but the GIF fuzz target only exercises animated playback. Malformed or truncated files could make the still-picture path write outside the caller's pixel buffer, and nothing would catch it. The fuzzer should also draw each input's still picture so the sanitizers watch that path.

Today the fuzz target builds a `Playback` with the control's own `GifCaps`. It composes every frame, mirrors the picture, then re-encodes and decodes the frame on show, trapping when the indexes differ. The still-picture code in anigif/core/still_picture.h never runs there. Yet the table's static pictures now go through it, probably behind `DecodeStillImage`. That path has its own parsing of the logical screen and first image, its own size caps and its own LZW use, so it deserves its own coverage.

I'll add a small step that runs on the raw bytes before the playback part. It parses with `ParseGifStream`, asks `StillPictureLayout` for the layout, and returns when the layout is empty. Otherwise it allocates exactly `width * height` pixels and calls `DecodeStillPicture` with a stride equal to the width. A tight buffer like that makes any write past the end show up under the sanitizers. The layout keeps within its size caps, so the allocation stays bounded even for hostile headers. I'm not adding an output check, because there is no independent reference inside the fuzzer. The loader test comparing compiled-in pictures against Qt's GIF reader covers correctness instead. Inputs that matter are truncated image data, bad code sizes, and first images reaching past the logical screen.